The golden-case test spells the error correction level letters as a string literal "LMQH" in two places instead of using the library's own level table. Other tests already share that table. The golden test should do the same, so the letter order is defined in one place and cannot drift.

Right now Encode indexes the literal "LMQH" twice with c.level. The first use picks the letter passed to QRImage, and the second prints it in the golden line. The GoldenCase comment also names that literal. Other tests are moving to qrimage::kLevelLetters: the concurrency test is dropping its private kLevels array, and the version-select test already indexes kLevelLetters. The golden test is the remaining place with its own copy of the order. If the order ever differed, the file would encode at one level while the tests around it assumed another.

I'll look up the letter once into a local `letter` and use it for both the QRImage call and the snprintf. That makes the encoded level and the printed level the same value by construction. I'll also point the struct comment at kLevelLetters. The output format is unchanged, so the golden lines stay byte-identical. I still need to check that this file includes the header that declares kLevelLetters, probably api/version_select.h, as the concurrency test does.